The scorer-selection dialog (VyberStrelcov) looks broken on smaller screens and in Slovak. The lists beside the "Pridať" and "Odobrať" buttons can squeeze the buttons until their labels are cut off. The dialog also opens at a fixed size that can be too small for its contents. On top of that, the cancel button still reads "Cancel" in an otherwise Slovak dialog. The buttons should always show their full text, the dialog should open large enough for its contents, and the cancel button should be in Slovak.

Right now the constructor creates the add and remove buttons for each category and stacks them in a vertical layout between the source list and the target list. Nothing stops the lists from taking width away from them, so the layout can shrink the buttons below their text. At the end the constructor calls resize(620, 560) no matter what the layout actually needs. I could set a fixed pixel width on the buttons, but that breaks when the font or style changes. Instead I set each button's minimum width to its own sizeHint width, taken right after it is created with its label. The lists then give up space first. For the window I resize to sizeHint().expandedTo(QSize(620, 560)). This keeps 620×560 as the smallest opening size and grows when the layout needs more, for example with larger fonts or wider button texts. The cancel label becomes "Zrušiť" to match the rest of the dialog.

This fits the wider effort around it. Other views now show clipped list cells whole as tool tips, and long titles wrap instead of widening their pane. The dialog uses CMyListCtrl, so its shortened cells probably get tool tips without any further work here. For a test, I would open the dialog and check two things: each add and remove button is at least as wide as its sizeHint, and the dialog is at least 620×560 and at least its sizeHint.